Holding a key in the name, save-name, preset-name or notebook text entries probably does not repeat it, because each screen clears the key every frame. The screens also disagree on which keys a full name still accepts: the design view refuses Up and Down. Held keys should repeat in every one of these entries, and the length cap should behave the same everywhere.

Each screen that owns a text entry runs the same steps by hand. It copies g_last_key into g_edit_key, runs run_text_edit_tick, then sets g_last_key to 0 on every frame. The widget's repeat resets when the key changes, so zeroing the key each frame probably makes a held key look released, and it never repeats. The cap is also copied per screen. The options screen uses its own is_editing_key. The design view keeps an inline list that leaves out Up and Down, so once a name is full, those keys are dropped there but not on the options screen.

I will move the frame into one shared routine. It takes a max_chars, where 0 means no cap, and checks edit_line_length(1) against it. It uses a single shared list of editing keys. It clears g_last_key only after the entry has ended, so the Enter or Esc that closed it is still consumed and the screen does not act on it again. Once the design view, options screen, presets and notebook all call this routine, the local key list goes away. Tests should check that a held Backspace repeats, that a closing Enter is not seen again, and that a full name refuses letters but accepts arrows, including Up and Down, and Backspace.